When a launcher window closes while its game update is still downloading, the download keeps running, but the other runs of the install cannot tell. Another window waiting for the install says only that it waits for "the other Gloamvale window to close", although that window has already closed. When the wait ends it refuses with a generic message. A run whose own window closes while it still waits keeps waiting to the end of the timeout for nothing. Wanted: name a closed window that is finishing its download and say how much it has left, let a closed window report its progress, and have a waiting run whose window closed give up at once.

Today `LockInstall` tries the install lock once without waiting. If the lock is busy, it sets one status from `InstallWaitStatus` and then blocks in a single `take(InstallLockWait())`. That status checks whether the holder's pid is among the holders of `kWindowLock`. If it is, the run says `kWaitingForOtherWindowStatus`. Otherwise it names the run by program and pid. The status is computed once and never refreshed, so the player cannot see a window close and its download carry on. `LockSharedFolders` waits the same way without showing anything. `LockRefusal` takes only the lock, so it cannot say who holds it. The driver's destructor only joins the worker. A run still blocked in the long wait keeps the closing window around until the timeout.

I plan to split the single wait into short polls of `kTurnPoll` inside a `TakeInTurn` helper. The helper keeps its own deadline so the total wait is still at most `InstallLockWait()`. Each pass it checks a new `unwatched` flag, which the destructor sets before joining. Between polls it recomputes the wait status and calls `SetStatus` only when the text differs from the last one shown, so the display tracks the holder as its state changes. Keeping the single blocking wait seemed worse because it would leave nothing between the first look and the deadline. I keep the immediate zero-wait first try so an uncontended lock costs nothing. Both lock steps share the helper, and only the install lock step shows wait texts.

To describe the holder, I put the window-lock membership test into `OtherWindow`. It returns `Core::DescribeLauncherWindow` for the holder, which comes from a shared module. The setup code is moving onto the same module, so both describe windows the same way. When the state is `ClosedFinishing`, the wait status becomes `kWaitingForClosedWindowStatus` plus `BytesLeftText` and an ellipsis. `LockRefusal` now takes the root fd and names a closed window that is still finishing, using `LauncherWindowNames`. A lock that failed but was not busy keeps the old install-lock-failed text.

For the closed window to say what it has left, the driver has to publish its progress. I am adding a `RunProgressReport` callback to the constructor, defaulting to empty. Every snapshot mutator (`SetPhase`, `SetStatus`, `EndFailed`, `Finish`, `ReportDownloadProgress`, and the reset at the start of a download) drops the mutex and then calls `Report`. `Report` copies the snapshot under the lock and calls the callback outside it, so a slow callback never holds up snapshot readers. `BytesLeft` gives the remainder only while downloading a package of known size that has not finished. It clamps received to total so the subtraction cannot wrap.

On edge cases: a run whose wait ends because the window went unwatched stops with `StopRunUnplayable`. Nobody is left to play, so the installed game is not even checked, and nothing has been changed. A run already under way is not affected by `unwatched` and goes on to its end. That is why a closed window can finish its download. A holder pid of zero, or our own pid, is never treated as another window. While I am here, I am moving the launcher-package filtering (`GamePackagesOnly` plus a second `DecideUpdate`) into `Update::DecideGameUpdate`, so the logic lives next to the manifest decision code.

Tests should pin down the following. A waiter shows the closed-window text with bytes left while the holder is closed and downloading. It shows the open-window text while the holder is open. A driver destroyed mid-wait returns quickly and leaves the install untouched. The refusal after the timeout names the closed window. `BytesLeft` is empty when not downloading or when the total is unknown, and clamps correctly.